Two fuzz targets end with the same block of code. Each looks up the engine's answered move among the legal moves, plays it on a copy of the board, and checks that the engine's board matches. The two copies can drift apart as either is edited. They should share one check, with the same failure messages, so both targets test the same things.

Today this target turns `best` into a move by looping over `legal` with `moveToCoordinate`. It requires that a match exists, plays it on `before` with `makeMove`, and requires `before.key` to equal `s.pos.key`. Last it calls `fuzz::checkPosition(s)`. The other target does exactly the same with `moveText`. Its messages differ only slightly ("the move" where this one says "the best move"). Two copies of one invariant invite divergence. So I'll put it once in the shared fuzz helpers, next to `legalMoves` and `checkPosition`, and declare it in the header.

The helper takes `before` by non-const reference because it mutates it. The caller has no further use for it. The early returns stay in each target, because they differ: here "0000" with no completed depth at the node cap, and there zero move lines plus the exact-one-line check. The helper's .cpp needs the include for the move-text code. The messages become neutral ("the engine's move…"). Existing fuzz corpora should still pass unchanged, since the checks are the same.